The coroutine test module that defines `relay` no longer fits the frame's reworked function definitions. The definition type, the entry signature and the way a module body creates and binds functions have all changed, and this module still uses the old forms, so it no longer builds. It needs to be brought in line with the new model while `relay` keeps behaving exactly as before. That means the same signature and defaults, the same `("done", …)` and `("caught", e)` results, and the same awaiting of `second` inside the except clause. It matters because this module is the test that exercises coroutine suspension, throw-in and exception matching.

Today `relay_def` is an aggregate `FunctionDef` with a plain name, the entry pointer, a span over a separate `relay_vars` array, and the line number. `make_constants` calls `prepare_function` on it. `body` then creates the function with `new_function`, builds the defaults tuple `(None, ())` by hand, attaches it with `set_defaults`, and binds it under `n_relay`. Every step but `set_defaults` has its own `here.fail()` path under the "init orveksdk._frame_testing" `Where`. The module info also carries that name as `init_name`.

The new function header replaces all of this. A `Signature` holds what the `def` line says, and `varnames` is now a fixed array, so the names can be written inline. `FunctionDef` becomes a non-copyable class built from a signature, an entry, an optional body, a line and a file, and it registers itself when the library loads. The execute step prepares every registered definition, so `make_constants` has nothing left to do for `relay` and can simply return 0. The entry type now also receives the `const FunctionDef&`, so both the forward declaration and the definition of `relay` take that extra, unused first parameter. The coroutine still arrives as `self`. I pass `nullptr` as the body pointer, since `relay` has no nested body of its own.

For the module body I use the new `Body&` form and a single `frame::def("relay", {}, frame::tuple({Py_None, frame::state.empty_tuple}))` wrapped in `DO`. It looks `relay` up by qualified name and binds it. I keep the defaults identical, `None` for `second` and the empty tuple for `catch`, and keep `required = 1` and `argcount = 3`, so the Python-visible signature does not move. With the body carrying its own context, `init_name` and the hand-written init `Where` go away. The `Where` inside `relay` and `except_clause` stays, because those frames still report as "relay".

The smaller API moves follow from the same rework. Wrappers expose `.ptr()` instead of `.obj()`, and the handler exposes the caught exception through `.ptr()`. I call `PyErr_ExceptionMatches` directly in place of `pending_matches`. It returns nonzero on a match, so the `matched <= 0` test still sends a non-match, including the default empty-tuple `catch`, to `here.fail()`, and the original exception propagates. The includes drop the old function and ops headers in favour of the body and module headers, with the coroutine header still included.

A test should pin down that `relay` still accepts one to three arguments with the same defaults. Awaiting `first` normally should give `("done", value)`. A matching exception with `second` left as `None` should give `("caught", e)` with the same exception object. A matching exception with `second` supplied should suspend on `second` and return `("done", received)`. With the default `catch`, any exception should pass through unchanged. It is also worth checking that the name reported in tracebacks still reads as the qualified `relay`, now that the trace name comes from the shared preparation step.